The player does not appear in the desktop's media controls, so users cannot see what is playing there or control playback from them. Once start-up has finished with a running main window, it should announce itself. If registration is not possible, it should note that and keep running normally.

Today CTorvikApp::InitInstance ends once the main window is up and started_ is set. After that it handles a CloseTorvik that arrived during start-up and returns kRunning. Nothing connects the player to the desktop's media controls. I'll add a media-controls object that the app owns through a unique_ptr and create it right after started_, because it needs a running main window and the controller. A failed Register is not fatal. Plenty of desktops have no such service, so I only log it under lcApp. The header's start-up comment gets a new step, and the app needs a forward declaration of the class.

The object reads the window and the controller, so teardown order matters. In ~CTorvikApp I'll reset it first, before any leftover window or the controller goes. Titles probably reach it as "Artist - Title", so the tests should pin down the split. It splits at the first spaced dash, leaves the title as-is when there is no artist, and handles empty halves.